When a WAV file is opened through WaveReader, the container and encoding names in its reported format are wrong: they come out as "unknown" or as some unrelated format's name rather than describing the file. A WAV file should report "WAV (Microsoft)" as its container and a real encoding name, so callers can show or check what they decoded.

The constructor passes the masked type and subtype bits of info.format to formatName along with SFC_GET_FORMAT_MAJOR or SFC_GET_FORMAT_SUBTYPE. As I understand libsndfile, those two commands treat SF_FORMAT_INFO.format as an index into its table of major or subtype formats, not as a format code. A code such as the WAV type value falls far outside that index range, so the call either fails and we return "unknown", or it succeeds for a small subtype code and returns whichever entry sits at that position. SFC_GET_FORMAT_INFO is the command that takes an actual format code and fills in its name, which is what we have.

I'll have formatName always issue SFC_GET_FORMAT_INFO and drop its command parameter, since no caller needs anything else. Both call sites in the constructor then pass only the masked value. The "unknown" fallback stays for codes libsndfile does not recognise. Another option would be to loop over the major and subtype counts and match codes, but that is more code for the same answer. The encoding test should assert that the container is exactly "WAV (Microsoft)" for both file and memory readers. It should also assert that the encoding is not "unknown", which holds across every parameterised encoding, ADPCM included, without hard-coding each name.